The type registration and singleton accessor for VirtualScreenResolution run past the project's line-length limit, because they are aligned to a deep hanging indent. Wrap these statements so they fit the limit and read like the rest of the codebase. Behaviour must not change.

Right now staticType() builds the TypeBuilder chain with each .field call aligned under the opening of the TypeBuilder expression. That alignment pushes the longest line, the _stretchDisplay field, well past a normal column limit. getInstance() also puts the whole static Ref declaration with std::make_shared on one long line. Nothing is wrong functionally. The problem is purely layout, probably caught by the formatter or a line-length check.

I'll break after the "=" and use a fixed continuation indent, so the chain sits in a shallow block instead of trailing the column of the declaration. That is better than shortening names or adding a type alias, which would touch semantics or other files for no gain. The registered field names, their order, noFactory() and build() all stay the same, as does the static-local singleton. Existing reflection tests should keep passing unchanged, and no new test is needed. Other files in the project may get the same reformatting.